The design-reading benchmark still depends on Qt. It includes the old design store header and builds its input from QJsonObject, QJsonArray and QJsonDocument, then hands a QByteArray to ParseDesign. The design reader now takes plain strings and lives apart from Qt, so this benchmark no longer fits the library it measures. It also times a document whose shape comes from Qt's indented JSON writer rather than from our own saving code. I want the benchmark free of Qt and reading exactly the text our writer produces for the same generated controls and properties.

Right now GeneratedDesign builds the document by hand with Qt JSON classes. Each control gets a name like StylerButtonN, the type Tolvane.StylerButton, a placement object with left, top, width 1575 and height 495, and a properties object of PropertyN integers. The whole thing is then written with QJsonDocument's indented output. ReadDesign times ParseDesign over that QByteArray. Since ParseDesign now lives behind design/design_json.h and takes string input, as the test and fuzzer already use it, the benchmark is the odd one out. It pulls in Qt and the removed design_store.h only to make some bytes.

I could write the JSON text by hand with std::string. But that would copy the file format a second time and drift from the real writer. It is better to build a Design with DesignControl values and serialize it with SerializeDesign. Then the benchmark reads what the program actually saves, and any change to the writer's layout carries over automatically. Placement values go in through Placement.Set as std::int32_t so they keep their integer kind. I collect the properties as DesignProperties::Entry pairs and hand them to FromDistinctKeys, which suits this case because the generated keys are distinct by construction. That is probably cheaper than calling Set once per key, since setup cost is not what we measure anyway.

Some smaller points follow from this. json.size() becomes size_t, so the bytes-processed product needs an explicit cast to std::int64_t to avoid a sign-conversion warning. The "properties" counter and the benchmark arguments stay as they are. The generated text's byte count may differ from the Qt version because the layout comes from our writer now. So byte-rate numbers are not directly comparable with earlier runs, though the controls and properties are the same.

There is no test for a benchmark as such. What matters is that it builds and links without Qt, and that ParseDesign accepts the serialized text, which the round-trip tests and fuzzer oracle already cover. I should still check that the benchmark's build target no longer lists Qt as a dependency.